The timesheet window's tests do not cover two things users rely on. First, the month can be saved as a CSV file for Excel. The unit's name must come first, and then each person needs a line of day codes that ends with their worked-hours total. Second, changes saved by another program running on the same roster must appear as soon as the timesheet window becomes active again, without reopening it. Both need tests that fail if either behaviour breaks. The size-and-position restore test also needs to keep passing now that the window opens at a screen-dependent size.

Right now the timesheet test builds a unit, opens the sheet, and checks the printed bands against the model's rows. Nothing checks the CSV export or refresh on activation. I will extend the month test to write the CSV next to the unit's folder and read it back with the project's CSV reader. The check on the first record is that field 0 is the unit. For every record whose field 3 is "коды", I take the name from field 1 and the hours from field 36: 31 day columns, then duties, then hours. Those name-and-hours pairs must equal, in order, each row's person name plus the decimal form of its worked minutes. Comparing against the model's own totals, rather than hard-coded numbers, keeps the test tied to the same arithmetic the window shows. The fixed index 36 assumes every code line has 31 day slots whatever the month's length, which the export probably does, but I should confirm it.

For activation, I open a second RosterStore on the same database and folder, add a sick absence for Petrov on days 3–4, and let that store go out of scope. I assert first that day 3 is not yet "Б", so the test cannot pass by accident. Then I send a WindowActivate event and expect "Б". The test sends the event directly rather than relying on real focus changes, which are unreliable under a headless test platform.

The window now takes its first size from the month's columns and rows, bounded by the available screen area with a floor of 900×500. The geometry test shrinks the window slightly and expects that rectangle back after reopening. A 20×10 shrink is small relative to this new sizing, so I will widen it to 100×60. That probably keeps the kept size clearly distinct from the default, so the test can only pass if the saved geometry is actually restored.